Today, watching a recorded game always ends on the high-score list, because that list is the only place a replay can be opened from. We want a replays list that keeps every finished or abandoned game, except editor test plays. Watching a replay from that list should end back on the list, not on the high-score screen.

Right now the replay constructor of CGame takes only the ReplayData, so when a watched game ends it has nothing to tell it where it came from. The high-score list is probably hard-wired as the exit. I'll add a return state parameter, defaulting to kStateHighscore so the existing high-score caller keeps working unchanged, and store it in m_watchReturn for the end of watching to use. I'm not using a global "came from" flag because each watching instance should carry its own origin. That needs the StateNumbers header here.

At game end, OnRecordingFinished now feeds the replays list too. A game that entered the high-score list already has its replay file stored in the replay index, so the list entry should link to that file instead of duplicating the bytes. To support that, I'm splitting the keeping step into KeepHighScoreReplay, which returns the file name, or an empty string when Keep refuses. KeepLastReplay adds unfinished games, with the current score. Editor test plays are skipped in both paths. Tests should check that the kept entry links or copies as expected, and that watching from the list returns to kStateReplays.